Clicking a pop-up window such as a menu currently takes the activation away from the window that opened it. Also, when the system takes the pointer capture away from a window holding a toolkit grab, or asks all modes to end, the grab's owner never hears of it. That leaves menus and drags stuck. Pop-ups should leave activation alone, and lost grabs should reach their owner.

Right now the window procedure handles its private messages first, such as TQ_WM_DESTROY_WINDOW and TQ_WM_KEEP_TOPMOST. It then builds a WinEvent and casts the device to TQDwinwinDev. WM_MOUSEACTIVATE gets no special handling, so a click on a frameless pop-up activates it and deactivates its owner. Once I have the top-level device, I can answer MA_NOACTIVATE when its isPopup() is true. That check belongs before the WM_ACTIVATE rebase handling, because a pop-up click should never produce an activation in the first place. Suppressing it here is simpler than undoing it after WM_ACTIVATE.

For the lost grab, noteGrabLost posts TQ_WM_GRAB_LOST, with wParam set to 1 for a cancel-mode request. It is posted rather than handled at once, so the grab owner hears of it only after the current message. When that private message arrives I call app->_tell_grab_lost, unless keptForLater() defers the message. I then run the object queues so the owner's reaction takes effect, as it does for other events. _tell_grab_lost itself ignores a capture change when the grabbed window holds the capture again. Tests should check that clicking a pop-up keeps the owner active. They should also check that capture loss and cancel mode deliver event 59 to the grab owner, while a regrab before delivery does not.